Encoding a data file from lines that are really an existing data file's stored lines goes through without complaint, so they get encoded a second time and the file is quietly corrupted. The encoder should notice this and report the first line that shows it.

Today the codec file has descrambleLine(line, phase) and unstorablePosition(line, phase), and encodeDataFile scrambles each plain line with its line number. Nothing asks whether the input is already stored text. I need a per-line test that sits beside the codec. A line reads as stored when it holds a control character (below U+0020, tab excepted) and reading it back as stored line `phase` leaves none. Plain text rarely holds such characters, while most blanks in a stored line turn into them. I could just reject control characters through unstorablePosition, but that would not tell the user why their input is wrong. A separate holdsControlCharacter helper lets the file-level check reuse the same rule.

The tab must not count, because plain text often has tabs. A stored line with no blanks, such as a short headword line, shows no control characters, so it proves nothing either way. The file-level check therefore only looks at lines that do hold control characters. If any of those fails to read back cleanly, the file is treated as plain. It also returns 0 when no line looks stored. That check goes in the data-file code, with declarations in both headers, and std::any_of needs <algorithm>. Tests should pin down several cases: a stored line read with the wrong number gives 0, a plain tab gives 0, and one unexplained control character makes the whole file plain.